The device emulators (the Posnet one, the thermal printer one and the Kasa Posnet one) each carry their own copy of the same line-serving code. That copy covers the pseudo-terminal and TCP setup, the poll loop with its wake pipe, client replacement, output writing with retries, the journal file and the verbose switch. Any fix to how a line is served has to be made in every emulator, and the copies are already drifting apart. I want one shared implementation of the line transport and journalling that every emulator uses. Tests and tools should keep starting, stopping and configuring an emulator exactly as they do today.

Today TPosnetEmulator owns every part of its transport. The constructor opens a non-blocking wake pipe. StartPty opens a pty master and keeps a raw-mode slave open so the line stays up between the client's openings. StartTcp binds, listens and reports the port it got. run() polls the wake pipe, the listener and the data descriptor, and a new TCP client replaces the old one and clears fInput. Stop() wakes the thread, joins it, closes every descriptor but the wake pipe and clears fInput. writeOut retries on EAGAIN/EINTR with a short sleep, up to a stall limit. print() appends each document and a row of '=' to fJournal through QFile. TThermalEmulator has almost the same code, and TKasaPosnetEmulator declares the same StartPty/StartTcp/Stop trio.

The cause is plain duplication. None of this code depends on the protocol. Only the byte handling in onBytes and the reset of the partial-frame state differ between devices. So I am moving the transport into a base class, TEmulatorLink, declared in emulatorlink.h. The emulators derive from it and override onBytes, resetInput and Control. I considered a transport object that each emulator owns and gives a callback to. That would still leave every emulator forwarding StartPty, StartTcp, Stop, SetJournalFile, JournalFile and SetVerbose by hand. Inheritance keeps those calls and the Control entry point exactly where callers use them now.

The per-emulator part that remains is small. resetInput() clears fInput here. In the thermal emulator it also drops fInFrame. The base calls resetInput wherever the old code cleared the input: on a replaced client, on a dropped client, and in Stop. print() no longer opens a file itself. It records the document and passes the document text with the separator row to appendJournal, which the base class provides. The base presumably does nothing when no journal is set, as the old fJournal.isEmpty() check did. The journal now receives one QString instead of two separate writes, so the base's encoding should be checked to confirm it is still UTF-8. fMutex moves to the base too. Documents() and the others still lock it as a recursive_mutex, so the base has to declare it under that name and type, accessible to subclasses. send() presumably calls a base writeOut now, and that needs checking.

The destructor has a trap. The derived destructor still calls Stop(). That has to happen there and not only in the base destructor, because otherwise the poll thread could still be calling the overridden onBytes after the derived members are gone. The base destructor probably calls Stop() as well, which means Stop must be safe to call twice. The old Stop already was: it checks joinable and closeFd resets each descriptor to -1. The base has to keep that property. Copy deletion moves to the base, and the headers mark the destructor and overrides with override.

The headers stop including atomic, mutex and thread, and the file drops QFile and the POSIX includes. The thermal source still includes termios.h, apparently for something outside the transport, which I need to look at. The Kasa Posnet emulator gets the same treatment in its own source. Its sleepMs helper stays in each file for the fault delays.

Tests should check that StartPty returns a path where a frame gets an answer, and that StartTcp with port 0 returns a non-zero port that answers. A second TCP client should replace the first and begin with clean input. After a journal is set, each printed document should appear in the file followed by forty '=' and a newline. Stop followed by destruction must not hang or crash. A half-received frame must not survive a reconnect, for both the Posnet and the thermal emulator.